Each pending directory row carries its own std::string name. That makes every row bigger and costs an allocation per folder. Sorting by parent touches rows at random, and the passes after it read every row, so a large table with a big row is slow. Rows should fit one cache line, and names should still be kept, looked up and defaulted as before.

PendingDirectory is alignas(32) and holds a std::string name next to its 64-bit fields. The comment explains the alignment: it keeps a row read at random across two cache lines rather than three. With the name moved out, the row can be alignas(64) and one line. The names go into one byte buffer owned by PendingDirectoryTable, and each row records an offset and a length. So the table's Add takes the fields and a string_view name. It rejects sizes that exceed the offset and length fields, grows the buffer, and fills in nameAt and nameSize. PurgePlaced then compacts the buffer, and Clear empties it.

ScanResults::AddPendingRow can no longer read or set row.name. It takes a const row plus a separate name and keeps the "DIR_<self>" default for an empty name. AddPendingDirectory applies the same default before calling Add. Callers that build rows have to pass the name separately, for example the fuzz-style FolderSet and the test that used to clear a name by mutating Row(). Tests should check Name() for the default, check that empty names still get the running number, and check that names survive purge and sort.